The update-engine test fixture builds its zip packages by shelling out to a 7-Zip binary it finds on the machine. When 7-Zip is missing, ZipBytes quietly returns nothing, so the tests do not really exercise anything on such a machine. The fixture also has no way to stop an install part-way and start the engine again. It cannot read back the outcome the engine posts to the window. Its check of the "nothing installed" status needs an exact match, which breaks once the status line goes on to name a file, folder or reason. The fixture needs to cover these interruption and recovery paths reliably on any machine.

Right now ZipBytes looks up 7-Zip with FindSevenZip. It writes each entry to a temporary file and runs a quoted shell command per entry, piping the content in with -si. It then reads the archive back. If 7-Zip is absent or any command fails, the result is an empty string. A package test then gets an empty package instead of a real zip, so on a machine without 7-Zip the tests do not really exercise extraction. The command also depends on a POSIX shell and /dev/null. I want the archive built in-process, so I'll have ZipBytes delegate to a stored (uncompressed) zip writer in the test support code, StoredZip. The fixture keeps its own name and only the body shrinks. A stored zip is enough for extraction tests and keeps the bytes deterministic.

The engine is gaining journal-based store recovery (RecoverStore, FinishOpenJournal), and the fixture has to reach it. MakeEngine will pass a killAfterFiles_ value into the engine deps after the 7-Zip path, so a test can cut an install off after a given number of files. Restart will build a fresh engine and clear the client's connect-done flag. It will then set m_refreshRequested and call Check, which is what a relaunch after a kill looks like. The deps struct and the engine-side hook still need to take that field; I'll have to check they match.

The engine now posts WM_UPDATE_OUTCOME with an UpdateOutcome value and an extra number. Outcomes will filter the port's posted calls for that message and return (outcome, extra) pairs. Tests can then assert what the engine decided rather than guessing from button visibility.

ExpectNothingInstalled compares the status line exactly. The engine now writes statuses such as kSongFolderMissing followed by the folder path, so I'll loosen the check to a prefix match with starts_with and print the actual status on failure. The callers' expected strings stay as they are.

Tests should pin down a few things. A kill mid-install followed by Restart rolls the store forward or back with no staging or backup folder left. Outcomes reports the expected kind. A missing song folder leaves the store untouched, with a status that starts with the right text.